Label-jump events need a regression test that pins down which input reaches them. A key beyond the character range that has no name, a middle click, or a wheel turn inside a button's rectangle must not jump to any label. The entries must still answer their own keys and left clicks.

The existing LabelEventsTest cases check that named events jump to their labels, but none shows that unrelated input stays away. I am adding a test that creates a keydown entry for "a" and button 5 with the rectangle arguments #10, #10, #20, #20. Both are bound to labels at kLabelAt. The test then sends three inputs: the code 'a' + 256, a kEventMiddleButton injection at 15,15, and a kEventWheelUp injection at the same point. If matching only compared the low bits of a key code, or treated any button press inside a rectangle as a click, one of these would jump to the label, so each RunChecking should just record "back".

To keep the test from passing trivially, it clears the output and sends a plain 'A' key and a left click at 15,15. Each should give "label 0" followed by "back". Using 'A' also checks that the key entry matches without regard to case. I place the test after the namespace closes, so I should probably check that the fixture and the helpers it uses (Key, Inject, Click, Labels, kLabelAt) can be reached from there, or move the test inside the namespace.